Running the sheetfray GUI with --help or --version today just starts the Qt window, and with no display it fails. A user or packager needs these answered on the terminal and the program to exit, with no window and no display. The output should be a short usage text that points script users to sheetfray-split --help, or the version. Arguments after "--" must still count as files to add, so a file named "--help" can be opened.

Right now main hands argc and argv straight to run, inside a try block, and run starts Qt. So every argument, --help included, goes through window setup, and on a headless machine or in a packaging check that step fails before anything useful is printed. I want to look at argv in main before run is called. If the user asks for -h/--help or -V/--version, I print the answer to stdout and return 0, so Qt never starts. I won't use Qt's own argument parser, because it needs the application object first, and creating that object is the thing I am avoiding.

The scan stops at "--" so that later entries stay file names. The version comes from a SHEETFRAY_VERSION macro that the build probably defines. It falls back to "0" so the file still compiles without it. A small helper that returns an optional int keeps the check out of main's flow. Tests should check these cases. --help and -V exit 0 and print the expected text. A "--help" after "--" does not trigger the help. Plain file arguments still reach run. I should also check that the build system passes the version define.